The CLI and installer tests each carry their own copy of the same single-quote shell escaper, and the long "run this in a private mount namespace with every mount except / and /proc hidden" shell snippet is pasted into three separate tests, each a little different. A fix to one copy does not reach the others, and the next test that needs isolation will paste it again. I want one shared quoting helper and one shared way to build the isolated command line. Callers should be able to put a runner such as setpriv in front of the program and keep extra mounts visible. The tests must behave as they do today.

Right now the erase CLI tests define a local `quote` in their anonymous namespace, and so do the helper-installer tests. The test utility source already has a `shellQuote` with the same logic, but it sits in an anonymous namespace, so nobody else can use it. The mount-namespace snippet appears in `CliErase::isolated`, in `UnprivilegedUserWithoutHelperIsToldWhatWasNotErased`, and in the volumes test `NoUsableTrashIsAnError`. The three copies differ. `isolated` ends with `exec "$0" "$@"` and passes the CLI path and arguments after the quoted script. The unprivileged test writes `setpriv ... "$0" empty --all --yes` inside the script. The volumes test puts the CLI path and `volumes` inside the script and does not exec at all.

My plan is to move `shellQuote` out of the anonymous namespace and declare it in the test header. Then the local `quote` helpers go away and every call site uses the shared helper. Next to it I'll add `isolatedCommand(runner, keep)`, which returns everything up to and including the closing quote of the `sh -c` script plus a trailing space. Callers append the program and its arguments. Inside the script it always runs `exec <runner> "$0" "$@"`. This is the shape `isolated` already uses, and I prefer it to baking the program into the script. The program path and arguments then stay outside the single-quoted script, so they never need escaping twice. The redirects `</dev/null 2>&1` also stay with the outer shell, as they already do.

For the runner I only add a separating space when it is non-empty, so a plain call yields `exec "$0" "$@"` exactly as `isolated` does today. With setpriv the unprivileged test becomes `exec setpriv --reuid=65534 --regid=65534 --clear-groups "$0" "$@"`, and `empty --all --yes` moves from inside the script to the positional arguments. That should be equivalent. The volumes test gains an `exec`, which only drops an intermediate shell and should not change its exit status of 1.

The `keep` list extends the `case` pattern beyond `/|/proc`. Each entry is joined into the pattern with `|` and is not quoted. That is fine for plain mount paths. A path with a space, a glob character or a single quote would break the script, though, because the whole pattern lives inside the single-quoted `sh -c` argument. I'll document the parameter as a list of mount points and leave it at that. None of the call sites I'm touching pass `keep` yet. It is there for tests that need one more volume visible. The header now takes a `std::vector`, so I need to check that it includes `<vector>` rather than getting it by accident.

Beyond the three isolation sites, every `quote(...)` in the erase tests, including the tmux test's nested command and the chown/chattr calls, becomes `shellQuote`. In the installer tests `install`, `remove` and `RefusesToRunUnprivileged` switch over too. Those files presumably already see the test header through `run` and `writeFile`, but I'll confirm the `quillo::test` namespace is visible where they call it.

No new test is needed. The existing root-only tests are the check: `isolated` used by `--all` callers, the setpriv run that must still report the `chattr +i` item as not erased with status 1, and the volumes test expecting "no mounted volume has a usable trash". They should pass unchanged when run as root with `unshare`, and skip as before otherwise. The quoting tests with `bad\xff` and embedded paths confirm that the shared escaper behaves like the local copies, which it does character for character.